The compiled catalog's root index and the per-text cache in CompiledTexts use more memory than they need. The root hash table is rounded up to a power of two at twice the number of values, so it can be nearly four times larger than the values it holds. Each cached text is also a separate heap allocation reached through a pointer array. I want a root index kept at most about three quarters full, with any slot count accepted and the file format description updated to match. I also want cached texts stored in place. Lookups must stay correct when several threads run them at once.

Today RootIndexOf sizes the table as bit_ceil(2 * values), so the header check insists on a power of two. Both the builder and FromRootIndex pick the home slot as hash & (slots - 1) and step with a mask. With, say, 33 values that gives 128 slots, most of them empty. Each entry already carries the hash's top 32 bits as check bits, so a search can skip wrong names without touching their nodes. That makes a fuller table cheap to probe, and a load of up to three quarters is fine.

I'll size the table at values + values / 3 + 1. That is always larger than values, so at least one slot stays empty and both the insert loop and the lookup terminate. Zero values still gives zero slots. Without a power of two, masking no longer works. I'll map the hash's low 32 bits onto the range by multiplying by the slot count and shifting right by 32, which is always below the slot count and needs no division. Stepping wraps from the last slot to the first. Putting both in small helpers, RootHome and RootNext, keeps the builder and the reader from drifting apart. The header check for a power of two goes, the format comment has to say how the first slot is now found, and the rootIndexSlots field comment drops the power of two. The home slot of a given hash changes, so files built the old way would probe the wrong place. Whether the format's version or magic needs a bump still needs a look.

The second part is CompiledTexts. It holds a calloc'd array of Text pointers, and Kept heap-allocates each text and publishes it with a compare-exchange, deleting the loser's copy. I'd rather hold the Text objects inline in one zeroed array, so untouched pages stay untouched. A Text cannot be published by a compare-exchange the way a pointer can. So each slot gets a state byte, empty, making or made, accessed through atomic_ref. The first lookup claims a slot by moving it from empty to making, constructs the text in place with placement new, and then stores made with release. Readers that see made with acquire return the inline text.

A lookup that finds the slot being made should not spin or block. It makes its own copy and pushes it onto a lock-free list of extras, which lives until the index is destroyed. The returned pointer therefore stays valid, as the old loser-returns-winner path guaranteed. If WideTextOf fails, or the Text construction throws, a small guard resets the slot to empty so a later lookup can try again. The slot must never be left stuck in making.

The constructor now allocates two arrays, so on failure it frees both before throwing bad_alloc. The destructor runs ~Text only on slots marked made, since the others were never constructed. It then frees both arrays and walks and deletes the extras list.

Tests should cover several root sizes, including one value, counts that are not a power of two, and names whose probe wraps past the last slot, checking that every value is found and an absent name is not. They should check that a header with a non-power-of-two slot count is accepted. For the cache, they should run many threads looking up the same text and compare the results by content, and check that a text that fails to decode leaves its slot open for a later retry.